The test-script runner cannot exercise data merge today. A script has no way to load a session's data file, bind a data field to a frame or to a text range of a story, fit placed content to its frame, or list the data-field elements on an item. Scripts need these commands so data-field binding and content fitting can be covered by tests. They should read like the existing verbs, and a relative data-file path should resolve against the script's own folder.

The runner header already documents a family of verbs, such as action and dialog, each with its argument shape and what it prints, and it keeps helpers like ClickInPanel and PrintModalsSince as private members. I am adding five verbs: session-data, bind, bind-text, fit and print-fields. Of the four data-field ones, bind and bind-text take an item name plus a data path, and I route the four through one private RunDataFieldVerb(const Line&, std::string& problem). It uses the same bool-plus-problem convention as ClickInPanel, so a failure reports through the same path as the other verbs. Adding a separate member per verb would clutter the class for little gain.

session-data takes a path relative to the script's folder, not to the process working directory or to the PathOf helper's notion of paths. That makes the runner keep the script's location, which I store as a std::filesystem::path mScriptFolder, and that is why <filesystem> gets included. The constructor or the script-loading code has to set that member. That still needs a look, because the shown declarations don't say where the script path arrives. An absolute path should probably pass through unchanged.

I document the behaviour in the header comment. bind creates a data-field element tagged after the field's format. bind-text works over [START, END) of the story. fit has the proportionally, fill and frame modes, with the content's top-left placed on the frame, as a single undo step. print-fields reports the tag, format code, data path, record key and shown text. Tests should pin down each fit mode's geometry and confirm a single undo reverts it. They should check that binding an already-tagged frame fails, since bind requires an untagged frame. They should also check that the bind-text range bounds are exclusive at END, and that a relative session path resolves against the script's folder.